The fuzzer's seed files for port records are never checked against the real parser, so a seed could drift away from what the program actually reads and nobody would notice. Every seed port file should be confirmed to parse to the port the program would find, or to be rejected.

Right now the unreadable-files test builds its short and two-record cases by hand in a TempDir. It writes a five-byte record and expects ReadPortFile to return nullopt. It also writes two concatenated records and expects the first port back. Meanwhile the fuzz corpus under port_record holds its own port files, and nothing ties those to ReadPortFile's behaviour. I want the test to read each corpus file directly, through a ZEK_FUZZ_CORPUS path probably supplied by the build. It should pin the expected result for each file: COM1, nullopt for the five-byte file and the long-length file, and COM12 for the two-record file, with the file name streamed into the failure message so a mismatch names its seed.

Those corpus files and the compile definition still have to exist, so the build setup needs a look. Each file has to be what its name promises. The two-record file must yield its first record's port, COM12. The missing-file and directory cases stay on a TempDir, which I now create after the corpus loop.